Setting a datalogger's clock from the host's current time quietly writes a wrong value if that time can't be represented in the logger's 32-bit seconds format. The clock-set command should refuse with a clear "clock out of range" message instead of programming a garbage time.

Right now `Relogio` with `acerta` set takes `Agora()`, converts it with `DataParaSegundos` into a `uint32_t`, and passes that straight to `TDatalogger::EscreveRelogio` through `ComRepeticao`. Nothing checks whether the date fits. If the host clock is before the logger's epoch, or far enough ahead to overflow 32 bits, the value probably wraps or truncates and the device ends up with a wrong time. The only errors reported are write and read failures, which don't apply here.

I want a converter that can say "no": `SegundosDoRelogio`, declared in a new `RelogioLogger.h`, returning an optional-like value. When it's empty, I return `Falha(kTextoRelogioForaDaFaixa)` before touching the device, so no write is retried. I'm not patching `DataParaSegundos` itself because other callers may depend on its current signature. The new message text needs to be added to the texts headers. Tests should cover the conversion at both bounds (the epoch itself, the last representable second, and one past each) and check that an out-of-range time never reaches `EscreveRelogio`.